We have no tests for how the program behaves when it is given broken or hostile input. It should refuse any file it cannot use with one exact message and exit status -1, and it should leave no statistics file behind. A file that is damaged but still readable, for example one with fewer point records than its header declares, should give a complete run and a summary built only from the whole records present. Lists of files and unusual file names need the same coverage. Without these tests, a crash or a misleading summary could go unnoticed.

Today this test source holds nothing but the gtest include, so no test runs the built program against bad input. Every message the program prints on refusal, the exit status and whether a statistics file is written are all unchecked. Some of these paths produce odd output, so a small change to the reader could alter them without anyone seeing it.

I want the tests to drive the built program in a child process inside a temporary directory, using the support helpers I expect to find in the test support header (`run_pointsieve`, `TempDir`, `write_las` with `LasSpec`, `run_in_child`). I then compare the whole of stdout, the status and the files on disk. Checking only the status would let the wording drift, and users read those messages. A refused run exits with -1, which a parent sees as 255. For each refusal I also check that `<name>_stats.asc` is absent. I run each refusal of a crafted file three ways: alone, with `-d`, and as the second entry of a list after a good file. That shows the list is rejected as a whole before any point is read.

Some damage is best kept as small crafted files: empty or truncated headers, a lower-case signature, bad versions, bad format IDs and strange offsets or counts. Those files still have to be made. Wrong record lengths are easier to generate with `write_las`, so I loop over minor versions 0 to 2, formats 0 to 3, and a set of lengths. The set covers zero, one byte off in each direction, the other formats' sizes and 65535. For formats 2 and 3 before version 1.2 the version message has to come first, whatever the length.

The awkward cases need exact expectations. The version digit is printed as a byte plus '0', so minor version 255 appears as '/' and format 200 appears as byte 0xF8. I pin these as they are rather than change them here. NaN extents never replace the starting values, so the ranges read plus and minus 100000000000.00. Infinite extents print as inf. An offset of zero, or one inside the header, is still used as given. An offset past the end, or a count of 4294967295 with only ten records present, should produce a "holds N of M point records declared in its header" warning and a summary of the records that are really there. I still need to check that the reader stops at the end of the file and prints that warning in that form.

Lists bring their own edge cases. A folder named with .las, a missing file, a nested list, the list naming itself, and a LAS file of a different type than the first entry each need their exact message. Names in a list are split on whitespace, so "my plot.las" inside a list becomes "my". Given directly on the command line, the same name works. Latin-1 bytes in names are not valid UTF-8 and should pass through untouched, both in the output and in the statistics file name.

For the readable damaged files, I compare the output up to the end of the summary block and the start of the statistics file. The elapsed-time line varies, so I match it with a regex on the trailing "Elapsed time N.NNN seconds" instead of comparing it exactly.